When a netmail or an Internet mail is routed, each routing decision goes to the log file as its own write. Other gateway processes append to the same log at the same time, so their lines can land between the lines about one mail. The block that explains a single routing becomes hard to read and hard to follow. The lines about one mail should reach the log as one uninterrupted block, and nothing pending should be lost when the log is closed.

Right now LogLine opens the log on first use. It keeps g_tried set after a failed open so it stays quiet, and it writes each line with its CR LF in a single write. That keeps other processes from splitting a line, but nothing keeps consecutive lines together. RouteNetmail and UsenetRouteMail log several decisions per message, and appends from the gateway can fall between them. I want a scoped batch: while one is alive, lines are collected in a buffer, and when the outermost one ends they go out in one write.

I'll make it an RAII object with a depth counter so routing can nest. RouteNetmail probably recurses, given its DepthGuard, and only the outermost destructor should flush. The open-on-demand logic moves into a helper so the direct path and the flush path share it, including the g_tried silence. If the open fails, the pending text is dropped and the buffer is cleared, so it doesn't grow. LogClose must write whatever is pending before it closes the fd, otherwise a close in the middle of a batch loses lines. Lines are still cut to kMaxLine before buffering. The window callback should keep firing per line as before. I'd rather not buffer more than the file write, because the window is live feedback.

The test should nest an outer and an inner batch and check that the file stays empty while they are open. It should then append a gateway line directly and confirm the batch's lines come after it, intact and in order. Finally it should check that LogClose during an open batch flushes the pending line.